The simulator lets a joint pass straight through its position limits. The robot's effort limits are also ignored: torques beyond what a joint can deliver are applied as given. Friction is set once for the whole robot, so every joint gets the same viscous and Coulomb coefficients. I want the stepper, when the robot's limits are on, to stop each joint at its position limits, to saturate forward torques at each joint's effort and report which were saturated, and to use each joint's own friction. Without this, simulated arms show motion and torques the real hardware cannot produce.

Today the stepper moves the arm in friction modes. Each joint either slides against the sign of its motion or is held at rest while its holding torque stays within ±c. The explicit integrators locate the events where a mode stops describing the motion, and the implicit step runs the same mode search inside its kick. Nothing in the stepper knows about joint limits. JointFriction::Fill assigns the robot's uniform viscousFriction and coulombFriction to every joint. Forward hands the user's torque matrix straight on. So a joint can drift past its range, every joint shares one friction setting, and no effort cap is applied.

I plan to treat a limit as one more reason a joint can be held. A joint resting against its upper limit stays held while the torque driving it stays above −c, and one at its lower limit while that torque stays below c. I will add a per-joint limit field to FrictionModes so that DecideModes tries such a joint as held even when c is zero. A moving joint reaching a limit becomes an event like a velocity zero-crossing: the impact is resolved first, then the modes are decided again. That fits the existing event machinery in the explicit integrators far better than clamping positions after a step, which would break energy accounting and the integrators' order. For the implicit drift-kick-drift substep, I will locate the limit on the substep's path and take the substep again up to it. The closed form's Euler is the exception and does not get limit stopping. A position set from outside that already lies past a limit is put at the limit at the start of the tick. The Stepper needs a JointLimits member, its last value (so carried modes, rates and step are dropped when limits change, as with friction), an at_ vector and impact scratch. ModeEquation also has to take the limits.

For efforts, Forward saturates the user's torques into tau_ before the tick branches on engine and integrator, and records the result in applied_ and saturated_, exposed through LastTorque and Saturated. If the torque matrix has the wrong size, it falls through unsaturated, probably so the existing size error still reports. Because the armature for viscous friction is now per joint, DecideModes builds h·b_i itself instead of taking a scalar.

Tests should pin down several behaviors. A joint driven into a limit stops there, under each explicit integrator and the implicit step. A joint resting at a limit is released only when the torque pulls it away by more than c. A state set past a limit is clamped. Torques beyond effort come back saturated with their flags set. Distinct per-joint friction coefficients produce distinct behavior.